The verb code decoder reads every field of a lexicon code except the first character. That character says whether the verb is stored as a separable preverb plus a verb, such as "megad". Anything that needs this fact has to go back to the raw code string and know its layout. The decoded code should carry the preverb flag like every other field. The documentation should stop saying the character is not read. The decoding tests should cover the flag too, so the whole code is decoded and checked in one place.

Today `decodeVerbCode` fills the vowel class, usage, class, causative kind, objective use and the -lak/-lek field. It reads them from the right, so a ten-character code is read by its last eight. The header comment says outright that character 1, the preverb marker, is the lexicon's own and is not read here. So `VerbCode` has no field for it, and any caller that cares must slice the raw code itself, which duplicates knowledge of the layout.

I'll add a `beginsWithPreverb` field to `VerbCode`, defaulting to false. It is true only when the code starts with '2'; any other first character means a simple verb. That matches how the other fields treat unknown values, falling back to a default rather than failing. I'll note in the struct that no form depends on it, since a verb conjugates the same either way. That way nobody later wires conjugation to it by mistake.

This field is the one read from the left, while fields 2 to 9 are right-anchored. I won't route it through `rightAnchored`. A ten-character code like "1X01198002" must still take its first character as the marker. Using `starts_with('2')` also handles an empty or very short code without reading past the end, in keeping with the "never beyond its ends" rule. The header comment needs rewriting to list character 1 among the decoded fields.

In the decode test I'll add the flag as a second column of `DecodeCase` and expect it for every row. The existing codes already cover both values: "21M101200", "21P113011" and "2Q1101500" start with '2', and the rest start with '1'. The ten-character row does not pin the left-reading rule, since its first character '1' and its ninth from the right 'X' both give false. The "2Q1101500" row shows the preverb flag is independent of the odd usage field. Adding the column pushes the trailing comments past a sensible line width, so I'll put them on their own lines above their rows. I'll also update the file's opening comment so the list of decoded positions starts with the preverb.